When a user runs a connection check from the configuration sheet and then presses OK, the settings the driver wrote back during that check are lost. The sheet saves the settings it held from before the check instead. Saving should keep what the driver wrote.

The fake driver used in the dialog tests always writes back the same thing at the end of an operation: a bare 40-byte block with its first byte set to 40. A test cannot tell that block apart from "nothing meaningful written". So I cannot check whether the sheet re-reads the configuration after a connection check. To do that, I need the fake to write back real settings that a test picks.

I am adding a public `writeBack` byte vector to `FakeDriver`. If it is empty, the fake keeps the old 40-byte header, so existing tests still pass. If it is set, the fake writes those bytes through `put_Konfiguracja`.

The new test builds a `CCzConfigDataUni` with a distinctive `created1` and serialises it into `writeBack`. It then presses the check button (id 3600), edits the device name, and confirms. It asserts that the driver ran exactly once, that the new name was saved, and that the saved `created1` equals the driver's value. That pins down both points: the user's edit survives, and the driver's write-back is not overwritten.

The sheet's own handling probably has to change so it reloads the configuration after the check. That code still needs a look.